When an outcome for a task arrives from outside its run, such as the user marking the worker done, a cancellation or the claim time-out, the worker pool slot is freed at once even though the agent run is still going. A second delegation can then start while the first is still working. The slot should stay taken until the run has actually ended. An outcome the run publishes itself should still free the slot right away.

Right now completeSlot calls m_workerPool.complete(taskID) and drops the SlotHolder whenever an outcome event comes in, whatever its source. So an outside workerTaskCompleted frees the slot while the runner is still looping, and the pool lets in another run. Freeing only from handleRunEnded would fix that, but it would delay the normal case: a run's own workerTaskCompleted or workerTaskFailed should give the slot back immediately, and existing tests expect that. I need to tell the two cases apart. I'll have the runner announce, through a new onRunEnding callback queued on the main thread just before it publishes delegationRejected, workerTaskCompleted or workerTaskFailed, that the outcome is its own. AgentEngine marks the holder runEnding, checking that the ticketID matches. completeSlot then returns early only when a holder exists, runEnding is false and the pool still has an assigned agent. handleRunEnded frees the slot afterwards.

Cancelled runs now free the slot only once they have ended, so two existing tests must wait for activeAssignmentCount to reach 0 instead of comparing right away. A new test should send an outside workerTaskCompleted mid-run and check that the slot stays at 1 and a second delegation is rejected. When the run then finishes, the slot should return to 0.